When a baud-rate change gets no reply, the application says nothing useful. Often the controller has switched rates and only its acknowledgement was lost. The same silence follows a settings commit or a group mode change whose answer never arrives. The operator should be told when such a request fails. A rate change that may have succeeded should be confirmed at the new rate, not simply reported as failed.

In countFailedTransaction, a timed-out CMD_RESET or CMD_ERASE_MEM shows its message inline. A timed-out CMD_SET_BAUDRATE reaches only changeRequestTimedOut and uploadRequestTimedOut, so the operator is not told anything. The reset and erase messages are also needed elsewhere: erase has a refusal path, and the messages must not be duplicated. I am moving the reset branch into restartFailed and the erase branch into tellEraseFailed, and the texts stay the same. A baud timeout goes to rateChangeUnanswered. That function does nothing when the worker is down, during an upload, while restoreTimer runs, or when the port is already at requestedBaud. If no answer has ever passed checks, it reports the rate as not changed. Otherwise it tries the requested rate, the same way a real answer would.

I am also calling awaitedAnswerTimedOut(cmd) here, so commits and mode changes waiting for an answer fail visibly. Tests should cover each baud guard, and check that the reset and erase texts are unchanged.